The generator's data-file pane only shows its caption. It should list the data folder's WAV, HEX, MIF and TXT files, let the user open or delete them and run the export dialogs. For that, the generator's central manager has to own a file catalogue that knows where the data folder setting lives.

Today HsfMngCenter's constructor sets up m_output with the OnCreatWave callback and m_tracks from the temp-file manager. It keeps the settings pointer in m_settings and reads the calibration values from it. Nothing builds a file catalogue from the settings. The new data-file pane works against an HsfFileMng catalogue, and when it gets none it falls back to the application's. So the centre has to own a catalogue member, m_files, built from the same CRegKeyClass settings, so that the data folder comes from the shared settings store.

I build m_files in the initialiser list from the constructor's settings argument, not from m_settings. Members initialise in declaration order, so m_settings may not be set yet when m_files is built. I still need to check that m_files is declared where its order fits. The header probably needs the member and an accessor. A test should check that a centre built from a given settings object gives a catalogue that reads the folder from those settings.